The tests that wait for the client's lock window use a helper with its own polling loop and QTest-based waiting. Its failure text can describe windows that have already changed since the timeout. The tests should wait through the project's common clocked retry macro instead, so waiting works the same way everywhere and failures still describe the client's windows.

Right now waitForLockWindow runs its own loop. It starts a QElapsedTimer, polls lockWindowId() every 50 ms with QTest::qWait, and on timeout returns "no lock window after N ms:" followed by describeWindows(). Its own comment admits that the description is taken at one moment and may not match a second look. Each caller then checks that the string is empty with QVERIFY2. That is a second waiting mechanism next to TRY_VERIFY2_CLOCK, which the other tests probably already use.

I am removing the helper, and with it the QElapsedTimer and QTest includes. In startsWithNoMonitorOn and realClientEndsThemWithTheSession I am replacing the call with TRY_VERIFY2_CLOCK on !lockWindowId().isEmpty(), passing describeWindows() as the message and keeping the 10000 ms limit. I want to keep describeWindows() itself, because the diagnostic still matters. I should also search for other callers of waitForLockWindow. The tests should still fail within the same 10 s when no lock window appears, and the failure should still print the client's windows.